The open-picture dialog should offer the program's full list of picture filters, from the general image entry through Windows Media Video. Their masks are semicolon-separated and must still match on Linux whatever the extension's letter case. Dropped-file filtering should also work on plain file names rather than URLs.

Today this header offers DroppedPictureFiles, which takes a QList<QUrl>, keeps local files and checks their extension through Global->AcceptsExtension. It has nothing for the open dialog. I'm narrowing the drop helper to a QStringList of names, so it becomes a pure extension filter. The URL-to-path step, and the choice of which URLs are local, probably moves to the drop handler, which needs a look. I'm also adding a shared, ordered list of open-dialog filters.

The filter texts carry semicolon masks like "*.jpg;*.jpeg", but Qt reads blank-separated masks from the last parentheses. So rather than rewriting the display texts, I'm appending a Qt-readable mask group to each one. The dialog then hides the details with QFileDialog::HideNameFilterDetails. Qt matching is case-sensitive on Linux, so I'm adding each mask in upper case too. "*.*" becomes "*".

Tests should check the count of 27, the "所有文件" entry, the JPEG entry and the last entry. They should also check that a name like "/tmp/jpg", with no real extension, is dropped.